Start-up does not reliably stop on a bad asset. If the window icon file is missing, the main window still opens, just without an icon, instead of failing with the asset error that names the file. An unreadable theme file fails with a generic error that does not name the file. Every unreadable asset should end start-up the same way: an asset error naming the file. Separately, the menu highlight colour should become red, and the F-key page shortcuts should work from any window of the application, not only the main one.

`MainApp` builds a `QIcon` from `assets.icon` and throws `AssetError` when `isNull()` is true. A `QIcon` made from a path only records the path and reads the file later, so it is not null even when the file does not exist. That check never fires. For the icon I want a test that shows whether any image can actually be read. An empty `availableSizes()` means no image could be read at all, whether the file is missing or in a format Qt cannot decode. I will put that in a small helper and call `setWindowIcon` with its result. `icon_path` should be set only after the icon has loaded.

The theme fails differently. `load_theme` probably throws a `std::runtime_error` when it cannot read the file, and that escapes the constructor without naming the asset in the way callers expect. I will wrap the call, catch `std::runtime_error`, and rethrow `AssetError(path)`, so both assets end start-up the same way. If `AssetError` itself derives from `runtime_error`, rewrapping it is harmless, but I still need to check how `load_theme` reports failures. The `"light"` argument stays as it is.

In `build_menus`, the selected-item colour changes from blue to red. The shortcuts move from `Qt::WindowShortcut` to `Qt::ApplicationShortcut`, so F1 and the other page keys switch pages even when another top-level window of the app has focus. I should check that no dialog relies on those F-keys itself.

Tests should cover three cases:
- A missing icon path makes the constructor throw `AssetError` carrying that path.
- A missing theme path does the same.
- Valid assets still construct the window and show the simulation page.